When a student name is too long to be a file name, choosing Load today shows only the general message with the error number, Tutor::kGeneralMessage followed by "52". Nothing tells the user which folder was involved or what the error means, until a later attempt to record text says so. When opening the master file fails, the user should at once be told which folder it was and why, with the error text spelled out, while the window still stays open.

At the moment a failed master-file open on Load produces a single dialog, the general message plus the error number. The detailed wording ("error 52: Bad file name or number" along with the file path) first reaches the user only when they press EnterResponse and the "Your text was not recorded: the file \"…" message comes up. So the reason for the Load failure stays hidden behind a bare number. I want the Load failure path to show a second message right after the general one, naming the folder and giving the error description in the same "error N: text" form that the not-recorded message already uses. Probably that formatting can be shared instead of written twice.

The test for hostile names needs updating to match. After Load it should expect two messages: the first still exactly kGeneralMessage + "52", and the second containing "error 52: Bad file name or number". The later EnterResponse message moves from index 1 to index 2, with the total count going to three, and its prefix and error text checked as before. The parts that have to stay pinned down are that the typed answer stays in the view and that the file tree still holds only the drive/c/kelvarno folders, so adding the extra message must not create any files.